When the app is already running and I launch it again, the existing window is supposed to come to the front. Today that often doesn't happen. On Wayland it never gets focus. On X11 window managers that prevent focus stealing may keep it behind, and the launcher's busy cursor keeps spinning. The window gives no sign that it was asked for, so the second launch looks like nothing happened. A later launch should raise the running window the way a normal application launch would. When the system still refuses, the window should at least show that it wants attention.

Right now GtkHost::activate() takes no input. It looks up the main window. On X11 it dates the request with gdk_x11_get_server_time on the window's GdkWindow, and otherwise falls back to GDK_CURRENT_TIME. Then it calls gtk_window_present_with_time. Nothing from the second launch reaches it. The launcher's X11 startup id or Wayland activation token gets lost somewhere between the new process and the running one. Without that token a Wayland compositor has no grounds to activate us. An X11 window manager only sees a server timestamp that it may treat as a focus-stealing attempt. The startup notification is also never completed, which is why the busy cursor lingers.

I'm adding an overload, activate(const std::string& activationToken), and making the override forward an empty string to it. With a token I do what GtkApplication does with a token it receives. I hand the token to the display with gdk_x11_display_set_startup_notification_id or gdk_wayland_display_set_startup_notification_id, each guarded by its windowing macro and a GDK_IS_*_DISPLAY check, and then call plain gtk_window_present. On X11 I also call gdk_notify_startup_complete_with_id so the launcher stops its cursor. I could build on the existing present_with_time path instead, but a timestamp only covers X11, and it would leave Wayland with nothing. The token is the mechanism both backends actually honour.

Without a token I keep the server-time path. Before presenting, I note whether the window was already active. If it wasn't, I set the urgency hint and connect a focus-in-event handler, stopAskingForAttention, that clears the hint and disconnects itself. Before connecting, I disconnect any earlier instance of that handler, so repeated launches don't stack handlers. I skip the urgency hint when the window is already active, because a window that already has focus would otherwise flash needlessly and keep a hint until its next focus-in. One gap remains: a window manager that ignores the token still gets no urgency hint on that path. I accept that for now.

The callers have to change too. The instance gate's onActivate callback now has to carry the token, so main passes it through as host.activate(token). The gate and whatever transports the token from the second process need a look, so that an empty token really does mean none was available. Tests should check three things. With a token, the display receives it and the window is presented. Without a token on an inactive window, the urgency hint is set and a focus-in clears it with exactly one handler attached, even after several calls. An already-active window never gets the hint.